The company document we load into the database cannot say which layout should read an account's statement files when they arrive in a drop folder. The banco table and the code that reads bank data both expect a layout position for each account, but the document has no field for it, so every loaded account ends up with none. I want the bank data of a plan-of-accounts entry to accept an optional "leiaute_arquivo" giving a layout position, stored with the rest of the bank data. A document naming a missing layout, or one the file import cannot read, should be refused with a clear message.

Today LeBanco accepts a fixed set of keys in a bank object: numero_banco, nome_banco, agencia, conta_corrente, integrar_com_terceiro, tipo_operacao, ambiente_integracao and ambiente_integracao_bb_extrato. Objeto probably rejects any other key, so a document carrying a layout for the drop folder fails outright. Grava inserts the same eight values plus the account into banco. On the reading side, LeDadosBanco now selects leiaute_arquivo and passes it to SetPosicaoLeiauteArquivo through Cabe<int32_t>. Rows written by this loader would therefore always read back as having no layout.

Parsing the field is simple. I add leiauteArquivo to DadosBanco with a default of 0, add the key to the allowed list, and read it with Inteiro between 0 and kI32 as not required. That bound matches the int32 check the reader applies, so whatever I store also reads back. I treat 0 as "no layout", which keeps existing documents valid and unchanged. In Grava I bind one more value and add the column to the INSERT. I should still confirm that the banco table in the schema this loader targets actually has leiaute_arquivo.

The reference check cannot go in LeBanco, because that function sees only one bank object and not the list of layouts. VerificaReferencias already builds position indexes with Indice. For leiautes it currently builds the index and throws the result away, probably only to reject duplicate positions. I keep that index in a variable instead of building a second lookup. Then, for each entry of d.contas that has a banco with a nonzero leiauteArquivo, I look the position up. The error path is plano_contas[i].banco.leiaute_arquivo, built with Caminho, so the message points at the exact entry.

The check has two parts. First, the position must be registered. I rely on Recusa not returning, since the next line reads it->second. That needs a look, but it is the same pattern the contaBancaria lambda probably already uses with contas. Second, the layout's tipoArquivo must be 1 (delimited) or 3 (OFX), because those are the kinds the file import reads. A layout of any other kind would be accepted at load time and then read a dropped file as nothing. The import code already notes that a file of the wrong kind for its layout reads as nothing at all, which is why I refuse this up front. The message names both accepted kinds so the user knows what to fix.

I check only plano_contas, not plano_gerencial, because only those accounts carry bank data through Grava. While I am in VerificaReferencias, the formatter reflows the gerenciais Indice call, which changes only its layout on the page.

Tests should cover several cases. An account with leiaute_arquivo naming a layout of type 1, and another naming a layout of type 3, should both load, and LeDadosBanco should return those positions. Omitting the field, or giving 0, should load and store 0. A position with no registered layout should be refused with the path and a message saying it is not registered. A registered layout of another type, such as 2, should be refused with the delimited-or-OFX message. A negative value, or one above kI32, should be rejected by Inteiro. An unknown key beside leiaute_arquivo should still be rejected by Objeto.